The editor's command set, meaning the File and Edit menu actions, the toolbar that shares them and the font boxes, is called a tool bar and lives with the main-window code. It is really the editor's command layer that acts on the bound editor window. It should sit with the editor code under a name that says what it is. That way the editor tests and the main window depend on it as an editor component.

The class currently called EditorToolBar derives from QToolBar. It creates the New, Open, Close, Exit, Find, Replace, Undo and Redo actions and builds the menus from them. It emits newRequested, openRequested and exitRequested, and every command runs on whatever EditorWindow is bound through setEditor. Its header already describes it as "the editor commands of the main window", so the name and the gui/mainwindow location undersell it. I'll rename it to EditorCommands and move it to gui/editor. I'm keeping the QToolBar base and the "editorToolBar" object name so behaviour and any lookups by name stay the same; splitting the toolbar from the actions would be a larger redesign than this needs.

Every user has to follow. The main window's include, member and connects change. This editor test's include changes, and its three connects to the request signals change too. The test keeps its setup: it hosts the commands in a QMainWindow, adds fileMenu to the menu bar, binds an editor and counts each request signal. That setup should still show that the File menu shortcuts reach the right signal after the move. The build files probably need the new paths too.